When line noise contains something that looks like the start of a frame, and its length byte makes that false frame end inside a real answer arriving right after it, the decoder loses that real answer. After the false frame fails its CRC, the answer behind it should still decode, and only one CRC error should be counted.

The decoder accepts a sync pair 0xA5 0x5A, reads a length and waits for that many bytes. It then checks the CRC. The existing test for a corrupted CRC only covers a damaged frame followed by a clean one. The case I care about is different: noise produces A5 5A with a small length (3 here), so the claimed frame ends partway into the real answer. If a CRC failure throws away every byte the false frame claimed, the real answer's sync and header go with it, and nothing after that matches. The decoder probably does exactly this today.

The fix I want is narrow. On a CRC failure, drop only the leading A5 and rescan from the next byte. Skipping the whole claimed length would be cheaper, but it is what loses data. The length byte of a false start tells us nothing.

The test feeds the noise bytes and an encoded answer in one stream. It expects exactly one frame with parameter 4711 and a CRC error count of exactly 1. The rescan must not count a second failure or pick up a phantom frame from the leftover noise.